The package list reader tests leave two things about compressed input unchecked. Nothing shows that a list compressed with more history than the decoders allow gets refused at the start. Nothing shows that a compressed seed in the corpora gives the same results as the plain file it was made from. A regression in either place would go unnoticed. The wanted tests are these. A zstd list made with a long window and an xz -9 list must fail cleanly, like the other broken inputs. Each compressed seed's canonical text must match its uncompressed counterpart's text, and the number of compressed seeds must be fixed.

WrongFilesAndTopElements already runs a table of Broken inputs (name, content, expected flag) through the reader. Those inputs include halves compressed and concatenated. None of them is produced by a real compressor tuned past the decoder limits. The comment I'm adding states those limits: zstd windows of 32 MiB and 40 MiB for the xz decoder. So I need zstd output from --long=27 and xz output from -9, and I let the actual tools make it rather than crafting frames by hand. I write the plain XML to a file and run each command through runShell from the command harness. I assert exit status 0 so that a missing tool shows up as a failure, not as an empty input. The output goes into broken with the flag set to false, and the existing loop checks it like the other cases. Because the refusal happens at the start, it should look like the other early failures.

In EquivalenceSameResultsAsTheTreeReader, texts holds (key, canonical text) pairs. Each key is the label followed by a space and the metadata type name. For a compressed seed, the label ends in .gz, .zst, .xz or .bz2. I build a map from key to text. For every key that contains one of those extensions followed by a space, I strip the extension and look up the plain key with at(). That lookup throws if a compressed seed has no plain twin, which I want. Then I compare the two texts. I put the space after the extension in the search so that a name merely containing ".gz" elsewhere doesn't match. I also count the matches and expect exactly 8, so that seeds that quietly disappear fail the test. That needs <cstring> for strlen.

The header comment gets a line noting that a compressed seed must read as its source file. The repo builder also gains a general rewriteList, and truncateList now uses it. It is probably there for other tests that edit list files.